Right now text can only be drawn and measured as Windows-1252 bytes, through the A calls. Any character outside that code page simply cannot be shown. We want the W calls to work too, with UTF-16 text and surrogate pairs. Unknown characters and lone surrogates should render as the font's missing glyph. Text that fits Windows-1252 should look exactly as it does today.

The header's only glyph entry point today is load_glyph, which takes an unsigned char. Behind it, render_glyph maps the byte through a local Windows-1252 table to a code point and calls FT_Load_Char. The per-size cache is a flat array of 256 glyphs, so the interface has no way to reach any other character. I'm adding load_unicode_glyph beside load_glyph rather than widening the byte version, because the A calls and the 256-entry cache keyed by byte stay useful. For a code point that has a Windows-1252 byte, I map it back to that byte so both paths share one cached glyph and look identical. Other code points go into an unordered_map that is bounded like the size cache.

A lone surrogate is not a character, so it must load glyph 0, the missing glyph. A code point the face lacks should fall back to the same glyph. The header comments need to say this, and also that coverage is only valid until the next load. The C1 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no character of their own and keep their own value as the code point, as Windows converts them. Tests should pin down three things. U+20AC must give the same glyph as byte 0x80. A lone surrogate must give the missing glyph. A surrogate pair in the W calls must measure as one character.